Several statements in the main window code run past the column limit the project's formatter now enforces, in the printWarning call in reconcileNetwork and the fitInView invocation in fitNetworkInView. Reflow them to fit that limit so formatting checks stay clean and the code reads consistently, with no change in behaviour.

In reconcileNetwork, the warning about signal groups that the controller lacks is built with tr(...).arg(removed.join(QLatin1Char(','))). Its lines run long because the call hangs off printWarning's open parenthesis. In fitNetworkInView, the QMetaObject::invokeMethod call for "fitInView" with Q_ARG(QRectF, area) sits on one line that is too wide. The formatter now wraps at a narrower limit, and these statements break it. The same limit is probably being applied across the tests, the benchmark, ProgramDlg and ParametersTable at the same time.

The fix is whitespace only. I break right after printWarning's parenthesis so the translated string and .arg continue as an indented block. I wrap the invokeMethod arguments so Q_ARG lines up under the first argument. The string literal pieces, the join separator and the connection type all stay the same. No test is needed beyond building the project and confirming the formatter reports no further changes.